Several korvlink test fixtures each carry their own copy of the same code. It waits for the recorder to write its argument file and then splits that file on NUL bytes. Keep that logic in one shared place so the fixtures stay consistent and the copies stop drifting apart.

In this fixture, Recorded() polls up to 500 times with a 20 ms sleep until the recorded file exists. It then reads the file with ReadFileText, splits it on '\0', and keeps the trailing "marker=..." piece. Two other fixtures repeat nearly the same loop. One reads through ReadAll instead, and both return a "nothing started" triple when the bytes come back empty. I will move the wait-and-split into a shared support header, recorded_argv.h, as WaitForRecording. It returns an empty vector when nothing was recorded, and each caller decides what to report.

Here, when the recording is empty, I push "nothing started" into the result. The old code would have returned a single empty string instead, so this fixture now fails in the same readable way as the others. The other fixtures still attach their exit code and output themselves. The helper has to keep the old behaviour exactly: a timeout that gives up quietly, and the last segment after the final NUL kept as its own element. The existing tests that compare the recorded argv are enough to pin that down.